When a typed or pasted character can't be stored, a message box pops up over the field. Keys the operator keeps typing before noticing it get lost, and a Space can press OK unseen. Typing should carry on into the field, and only Enter, Escape or a click should close the box. Tab in a memo field should also move to the next field instead of inserting a tab character that can't be stored.

Right now reportUnstorable defers the message with a zero-time singleShot and then calls ui.message, a plain QMessageBox with an OK button. The box takes focus, so the operator's next keystrokes go to it. A Space presses OK and printable keys are swallowed. Afterwards focus goes back to the field, but those characters are gone. I'll give the field to a new GuiUserInterface::messageOverTyping. It installs a filter on the box and its children. The filter forwards printable keypresses with no modifier other than Shift or keypad to the field, and lets Enter and Escape (also with those modifiers) reach the box. Every other key is blocked, Space included. Keeping the filter inside the user-interface class, rather than patching each field, keeps dialog code in one place.

The QPointer covers the case where the field is destroyed while the box is open. Forwarded keys still pass through the field's own guard. A character that can't be stored while the box is up should not start a second box, because the pending flag stays set until exec returns. For QPlainTextEdit, setTabChangesFocus(true) makes Tab behave as it does in one-line fields. Tests should check that text typed while the box is up ends up in the field, that Space doesn't close the box, that Enter and Escape do, and that Tab in a memo moves focus without inserting anything.